When the program is installed in a folder the user cannot write to, the settings file is still placed next to the executable. Settings should be read from and saved to the user's own folder, the same place their theme ticks, marks and coloured pictures already go. That way a read-only shared installation still keeps each user's preferences.

Right now FormCreate sets GameSettings.SettingsFileName from SettingsFileNameFor(m_executablePath) and reads it at once. Only after that does it call SetProgramFolder(ExeDir) before scanning themes. So the settings path is worked out from the executable alone, before the program folder is known. That means the settings cannot follow the user-folder overlay that the content lookup uses. In a shared read-only install the file sits beside the program, and writing it would fail or touch the shared copy.

The fix is to call SetProgramFolder(ExeDir) first and then get the name from UserSettingsFile. That helper probably depends on the program folder being set, which is why the order matters. The catalogue scan keeps its place and still runs after the folder is set. I still need to check that UserSettingsFile gives the same path as before when the program folder is writable. A test should check that, with a shared folder in place, WriteSettings puts vorlane.ini in the user folder (for example containing Tolerance=15) and leaves the shared folder unchanged.